Catalogue files are parsed in two separate places. The image composer keeps its own chunked reader and field decoder, while the catalogue module's reader pulls one record at a time and collects everything into memory. The two can drift apart. They already differ on what a read error part-way through a file does: one propagates it, the other quietly keeps what was read. I want one shared way to walk a catalogue's records in file order with a fixed-size buffer, with the same error behaviour for every caller.

Today ReadCatalogue opens the file, reads one 520-byte record at a time into a stack buffer, and pushes each record until a read comes back short. Its try block catches platform::FileError around the whole loop, so what was read before a failure stands. The composer's anonymous-namespace ForEachCatalogueRecord reads 64 records per chunk and decodes fields with strnlen. It only catches the failure to open; a Read that throws part-way escapes into WriteDirectory. I will make the chunked walk the one implementation in the catalogue module and build ReadCatalogue on top of it.

The walk takes a std::function<void(CatalogueRecord&)>. The reference is non-const so ReadCatalogue can move records out, and the composer's const-reference lambda still binds to it. I only want the catalogue's own FileError to end the visit. A blanket try around the loop would also catch anything the visitor throws, so I will wrap just the open and the read in a small lambda that returns 0 on failure. A zero count then ends the loop like end of file. Open happens lazily on the first read, so an unopenable file gives no records. Whole records inside each chunk are decoded; a trailing partial record is dropped; a short chunk ends the loop.

FieldText becomes private to the module, so its declaration leaves the header. Any other user of it still needs a look. The header gains functional, and the composer drops its FieldString and chunk constant.

Tests should cover:
- catalogues with exactly 64, 65 and 128 records, so records cross chunk edges;
- a trailing partial record, which is ignored;
- a missing file, which gives no records;
- a field with no NUL, which keeps all 260 bytes;
- an exception thrown from the visitor, which still propagates.